The example-job cut test only exercises the flexure stage. I want it to also cover the motor mount, the front panel and the watch bridge, so that regressions in pockets, through bores and slots, and thin bridges get caught. Today the front panel cannot even be run, because its summary output is too long for the test harness to read.

Right now ExampleJobsCutTheirParts loops over a single id, e08_flexure_stage. For each id it loads example.json and job.json from the example folder, cuts the job in the blank and checks the result against the part. Widening the loop to e01_motor_mount, e02_front_panel and e10_watch_bridge gives coverage of pockets and of a thin brass bridge for almost no code. I update the comment to say what each example exercises. The loop body is per id, so it should need no other change, though I still need to check that each new folder really has both files.

The blocker is the shared child-process helper. run_child reads output with plat_proc_read_line into a 4096-byte buffer. The front panel's summary is a single line of many kilobytes, so it would be cut off. I replace that loop with a reader that appends raw chunks until EOF or until KR5_CHILD_WAIT_S of silence has passed. It polls on EAGAIN and first takes over any bytes already held in p->buf. The test should pin down that every example's cut matches its part, including the front panel with its long output line.